Inference on large observations spends much of its time on bookkeeping rather than on rules. Each known datum, whether from the initial observation or a recorded conclusion, is turned into a string key and stored in a hash set. Each level's index builds a node-based hash map to spot repeated data, and each premise test recompares attribute names that the index has already matched. I want the same facts found present, the same duplicates detected and the same runs produced as today, but without per-datum allocation or key building, so that big observations and long runs scale.

Today the engine tracks known data in an `unordered_set<std::string>` filled through `CleEquivalence`. `Connais` builds a key for every initial datum in `DebutRun` and for the conclusion of every rule recorded in a level, and `FaitPresent` builds another key just to look it up. Separately, the `TIndex` constructor deduplicates the current data with an `unordered_map` keyed by datum index, using `THachageFait` and `TMemeFait`, and it calls `Forme.Attribut` once per datum. In `TesteRegle` and `DernierSatisfaisantAvant` the matching goes through `Correspondance`, even though the chains being walked are already grouped by attribute id. So every datum costs a string, a node and repeated name comparisons.

For the known set I want the layout the dictionary builder now uses: a power-of-two vector of slots, each holding the hash and a position + 1, with 0 meaning empty. It probes linearly, stays at most half full, and compares with `Equivalence` only when the stored hash matches. The position does not need to point to a copy. The known data already live in `ObservationInference_` followed by `FaitsDeduits_`, so an accessor `Connu(position)` can resolve it. `HacheEquivalence` has to agree with `Equivalence`, including the case of 0 and -0 that the old hasher handled. I probably need to confirm that before relying on it here.

Positions bring new invariants. The known conclusions of a level must be the last `declenchees.size()` entries of `FaitsDeduits_`, in record order. That is probably how `Declenche` appends them, but I need to check this before replacing the lookup through `regles[Numero - 1].Conclusion` with `premier + k`. Because positions index the observation, `ChoisitObservation` must forget the known set before replacing `ObservationInference_`. Otherwise slots would point at the wrong data or run past the end. `DebutRun` clears `FaitsDeduits_` and then forgets and refills from index 0. `FaitPresent` must return false on an empty table, because the mask would be meaningless there. Growth doubles with a floor of 1024 and reinserts using the stored hashes, with no need to rehash the data. `OublieConnus` only refills the slots when something was actually stored. One behaviour changes: the old `Connais` skipped data for which `CleEquivalence` returned nothing, while now every datum is hashed. I should check whether such data exist and whether `Equivalence` treats them sensibly.

In the index I replace the map with the same style of table, sized from 1024 up to at least twice the data count. It is built only when the data are not copies, and it reuses the existing hash and equality functors. A repeated datum still updates `DerniereCopie` on the first occurrence and is left out of the per-attribute chain. All attribute ids come from a single batch call, `Forme.Attributs(faits, Ids)`, so the compiled form can prefetch its slots.

Because every datum in a chain walked from `PremierFait[attributs[j]]` or `PremierTous[attribut]` shares the premise's attribute, `CorrespondanceMemeAttribut` can skip the name comparison. That assumption holds only as long as the index groups strictly by interned id.

Tests should check that `FaitPresent` is true for initial data and recorded conclusions, and false otherwise, including for a datum equal to one only up to 0 versus -0. They should cover equivalent duplicates in one observation, enough known data to force several table growths, and running again after choosing a different, shorter observation. A run on a sizeable knowledge base should give the same reasoning trace as before.